When the front end refuses a malformed or oversized request head, the error answer is sent with a body even if the request was a HEAD. A HEAD request should get a bodiless answer even when its head fails to parse. Otherwise the client and the connection disagree about where the response ends.

Today isHead() asks the Beast parser for the method. After a parse error, such as a head over the limit that gets 431 from errorStatus(), or a malformed line that gets 400, the parser may not have settled a method. It then reports something other than head, and the error response goes out with a body. I need the method as the client wrote it, taken from the raw bytes and not from the parser's verdict.

In feed() I check whether the very first chunk starts with "HEAD ". That is only meaningful at the start of the request, so I add a _fed counter of bytes the parser has taken and remember the result in _headMethod only while _fed is zero. isHead() then returns true if either _headMethod or the parsed method says HEAD.

One edge case: a first chunk shorter than five bytes misses the match, but _fed stays zero until the parser takes bytes, so a later feed checks again, and the parsed method still covers the normal cases. The header comment should say that isHead() now holds after a parse error. Tests should send "HEAD" with an oversized head and with a garbled header, and expect an error status with no body.